Editing the effects image from the user side (pasting, cutting, loading a resource picture, clearing) happens silently. A descendant that keeps the picture in step with something else, such as a data field, has no way to tell these edits apart from the program assigning Picture directly. Clear also ignores the read-only state that cut and paste already respect. On top of that, the list of published properties is private to one source file, so another descendant cannot publish the same set with its own small variation. Descendants need to react only to real user edits, and to reuse the published set.

Right now TqelCustomEffectsImage changes its picture in a few user-facing ways. CutToClipboard checks for a graphic and for CanModify, copies, then sets the graphic to null. PasteFromClipboard ends by assigning the read picture. LoadFromResourceName loads with FLoadingResource set, clears it and calls Compose. Clear sets the graphic to null and empties the caption, with no guard at all. All of these go through FPicture, so the only notification is PictureChanged, which fires the same way when the program writes through Picture. A descendant cannot tell "the user edited this" from "the program set this". A data-aware variant probably needs exactly that split, because it should mark its source modified only for user edits. Otherwise loading a value would feed back into itself.

I want a protected virtual hook, PictureEdited, that is empty in the base class and is called after each of these four operations succeeds. I prefer this to overriding PictureChanged with a flag, because that would mean setting and clearing state around every edit path and trusting that nothing else touches FPicture in between. It is also better than making the four methods virtual, since each override would then copy the guard and clipboard logic. The hook fires only on paths the base class controls. Its comment in the header states that program changes through Picture are not reported.

Placement matters. In CutToClipboard the hook goes after the graphic is cleared, behind the existing early return. In PasteFromClipboard it comes after Assign, so the early return on an unusable clipboard reports nothing. In LoadFromResourceName it follows the reset of FLoadingResource and comes before Compose. If loading throws, the catch path rethrows and the hook is skipped, which is right. Clear gains a CanModify check first, to match cut and paste. A read-only image should not be emptied by a user action, and with the check in place no edit notification can escape for a control that may not change. Clear also resets the caption. I call the hook after both the graphic and the caption are reset, so a descendant sees the final state. That is a behaviour change for callers who used Clear on a read-only image. That case still needs a look, though it fits how cut already treats it.

The second need is publishing. PublishEffectsImage sits in an anonymous namespace in this source file, so a descendant in another unit cannot reuse it. I move it into its own header, effects_image_publish.h, included here, and give it a bool parameter. TqelEffectsImage passes false and so should publish what it does now. The other caller probably passes true to adjust one entry, likely something like ReadOnly, whose special always-stored handling a data-bound control may not want. I still need to confirm the exact meaning of the flag in the header, and that ImageIndex and ImageList stay specific to TqelEffectsImage.

Nothing else in this file should change. QEL_IMPLEMENT_CLASS for the custom class still publishes nothing. The header has to declare the virtual, and the new publish header must compile in any unit that includes it, since it is a template that uses the class's getters and setters.

Tests should use a descendant that counts calls to the hook. Cut, paste, resource load and Clear on a writable image each raise it once. Assigning through Picture never raises it. Cut and Clear on a read-only image leave the picture untouched and raise nothing. A failing paste or a throwing resource load raise nothing either. The published property list of TqelEffectsImage, including defaults and stored flags, should come out identical to before.